The root object handed to ATK is captured once when the AT-SPI driver starts and never refreshed. If the driver's root node is later replaced or released, ATK gets a stale or dangling object. ATK should always receive the driver's current root.

Right now `hoplin_atspi_start` creates the `CAtkDriver`, then copies `g_pDriver->Root()` into the file-level `g_pRoot`. `GetRoot`, which ATK calls, reads `pObject` from that cached node. Two copies of the same fact now live side by side. Nothing here ever updates `g_pRoot` after start, so if `Root()` can later return a different node (probably true when the tree is rebuilt), or the old node is freed, `GetRoot` serves an outdated pointer. I could re-sync `g_pRoot` wherever the root changes, but that spreads the bookkeeping around and is easy to miss. Asking the driver every time is simpler and always current.

So I drop `g_pRoot` and have `GetRoot` return `g_pDriver->Root()->pObject`, or null when `g_pDriver` is not set yet. Because it now uses members of `CAtkDriver`, `GetRoot` has to move below the class and the `g_pDriver` declaration. One open point: the new code assumes `Root()` never returns null once the driver exists. I still need to confirm that. A test should replace the driver's root and check that ATK's root query returns the new node's object. It should also check that the query returns null before the driver is started.